In the back sum's tail chart (hsw), a back number too large to read can make the written tail disagree with the row where its disc stands, and the sum can overflow. The written tail should always match the disc's place, with no overflow, even for a huge back number.

Today `backTailChartLayout` takes both the `HistoryTable` and the `BackPairTable`. The discs are placed from the pair table. The value text is worked out again from the table: it adds `table.number(row, 6)` and `table.number(row, 7)` and passes the total to `NumberAttributes::sumTail`. When one back number is read as the largest int, that addition can overflow. The written digit can then differ from the tail the disc stands at, because the two come from separate computations. The pair table already holds `BackSumTail`, so I read the value text from `pairs.BackSumTail.number(row)`. That gives one source for the disc and the written tail, and no second addition. With that, the `table` parameter is no longer used, so I drop it from the declaration and from the call in `Form11::hsw`.

A test should put an oversized back number (such as 99999999999) in the newest draw. It should then check that the tail label and the label that writes the tail after a blank agree, and that the row's red disc sits at 8.6 plus the written tail. Whether `computeBackPairTable` itself avoids the overflow still needs a look.